Every parameter update on the audio thread asks the host for each of the 26 parameter values one at a time, and nothing records what the last update applied. We cannot tell a block where no parameter moved from one where something did. The update should take one snapshot of all values and be able to report whether anything changed since the last one.

Right now updateParameters calls readNormalised and readReal for each input. Each call goes to parameterList's getValue, then clamps and replaces non-finite values with the table default. Nothing is kept between updates, so unchanged values cost the same as changed ones, and a value the host moves during the update can be read twice at different moments. I'll split the work into two steps. takeHostValues reads all 26 values into a local array and compares them with the stored hostValues using memcmp. It returns false only once a first update has happened and the bits match. applyHostValues then feeds the engine from hostValues through the same normalisedOrDefault check. Comparing bits rather than floats means a NaN that stays put counts as no change, which a == comparison would not give.

For now updateParameters still applies every time, so behaviour should not change. A test should pin that down. It should also check that the first call reports a change, identical values report none, a standing NaN reports none, and one changed value reports a change. Typing parameterList as TableParameter* needs the constructor to cast. Inlining read and denormalise in the header keeps the per-value maths cheap. How duckerSwitchedOn gets used still needs settling.